The engine tests still build and inspect files through paths relative to the process's current directory. Examples are the updater's files.cfg, the Log directory, and directories planted so that a download cannot be written. The sandbox now points the file layer at its own work directory instead of changing into it, and the worker is given that directory as its installation root. These relative checks therefore look in the wrong place, and the network run-loop tests then pass or fail for the wrong reason. Every path these tests create or inspect should resolve inside the sandbox's work directory.

In this file the network tests still call boost::filesystem directly with bare relative names. fs::create_directories("held.txt") and "game/blocked.bin" plant obstacles for the downloads. fs::is_regular_file("updater/files.cfg") and a directory_iterator over "Log" count the pruned logs. "updater/launcher_info.cfg" is created as a directory to test configuration choice. The sandbox no longer makes its work directory the current directory. It sets FileManager's root to work() and restores the previous root in its destructor, and the worker resolves names against that root. So a bare relative name in these tests now points somewhere other than where the worker writes. The obstacles would not block anything, and the checks would inspect the wrong tree.

The test support now provides at(), which joins a relative path onto the sandbox work directory. It leaves absolute paths alone and returns the path unchanged when no sandbox is active. readFile and writeFile already go through at(), so those calls here can stay as they are. Only the direct fs:: calls need wrapping. I prefer wrapping each path to restoring a chdir in the sandbox. Changing the process-wide current directory is the thing being moved away from, and it would hide whether the worker really honours its root. The other test files make the same switch, wrapping fs calls in at() and passing sandbox.work().wstring() to StarterWorker.

The assertions themselves stay the same. The bad-configuration test still expects "F(1)", an updater files.cfg, and 10 log entries. The unwritable-file test still expects "P(0,11) B(11) F(1)", and both planted directories must still be directories afterwards. The configuration-choice test still plants its directory before startVersionServer. After this, each test should depend only on paths under the sandbox's work directory and not on the current directory.